The decrypt tests hold the tool mid-read by swapping a vault file for a FIFO and feeding it the original bytes later. The tool now reads the vault through its own directory source, which refuses anything that is not a regular file. A FIFO is therefore set aside as a special file and is never opened, so the tests can no longer pause the tool. I need a way to hold the tool at the moment it opens a real, unchanged vault file, and then let it continue. Where the machine cannot do this, the affected tests should be able to tell and skip.

Today `Gate` reads the target file's text into `bytes_`, deletes the file and calls `mkfifo` in its place. `reached()` polls a non-blocking `O_WRONLY` open, which only succeeds once a reader has the FIFO open; that is the signal that the tool is waiting. `release()` then switches the writer to blocking, ignores `SIGPIPE`, writes the saved bytes and closes. This depends entirely on the tool opening whatever sits at that name. The new vault source stats entries and returns `Refusal::SpecialFile` for anything that is not `S_ISREG`, and listings also filter on regular entries. A FIFO now gets reported as unreadable rather than opened, so the gate never trips.

The file has to stay a real regular file, with the hold happening at open time. fanotify with `FAN_OPEN_PERM` fits: the kernel suspends the opener until a listener answers. I'll call `fanotify_init` with `FAN_CLASS_CONTENT`, because permission events need a content or pre-content class. I'll mark just the one path with `FAN_MARK_ADD`. This requires privilege that ordinary test runs may lack. Rather than fail, I'll record whether both calls worked and expose it as `available()`, so callers can skip. I considered other ways to stall a regular-file read, such as locks or a slow filesystem. None of them stops a plain `open`/`read` without the tool's cooperation, so fanotify is the option I can see.

In `reached()` I'll poll the fanotify descriptor in 50 ms slices until `kPatience` runs out. I'll read one `fanotify_event_metadata` and keep its `fd` in a `UniqueFd` as the held event. `release()` writes a `fanotify_response` with `FAN_ALLOW` for that fd, then drops it, which closes the event descriptor. The destructor calls `release()`, so a test that fails or returns early still lets the tool finish instead of leaving it stuck in the kernel.

Some edge cases. Only the first event is held. A second open of the same file arriving before release would stay pending until the group closes, which happens when `fan_` is destroyed. Any open of that path by the test process itself would also be gated, so tests must avoid touching the file between construction and release. This probably needs a look in each caller. The constructor no longer copies bytes or removes the file, so `read_text`, the `SIGPIPE` handling and the `mkfifo` path all go, and I need `<sys/fanotify.h>`. Every test that builds a `Gate` now has to check `available()` and skip with a clear reason when it is false. Those call sites need updating.

The tests should pin down three things. `reached()` returns true only once the tool has actually opened the file. The tool makes no further progress on that item until `release()`. After release, the output matches what an ungated run produces from the same vault. A test should also confirm that destroying the gate without an explicit release lets the tool exit.